The program's own windows speak Russian, but Qt's built-in texts, such as file dialog labels and standard buttons like Cancel and Save, still appear in English. These should follow the user's system language wherever Qt ships a translation, and stay English where it has none.

Right now the Application constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt draws itself comes out untranslated, even in a Russian locale where the rest of the window is Russian. Qt already ships qtbase translation files in its translations directory. I will keep one QTranslator as a member of Application and, on start-up, load the "qtbase" file for QLocale::system() from QLibraryInfo::path(TranslationsPath).

I will put this in a public method that takes a locale and returns whether a translation was found, rather than burying it in the constructor. That lets a test switch locales on the running application. The method removes the old translator before loading, so a second call with an untranslated locale such as QLocale::c() falls back to English and leaves no stale Russian behind. The header needs QLocale and QTranslator. The test should check that Russian "Отмена", "Сохранить" and the non-native file dialog's "&Имя файла:" label appear, then that C gives "Cancel".